The linked-files I/O module currently depends on the script VM: it declares helpers that read file-name arguments and table fields straight from VM state, and it includes the VM header for that. File-name resolution should stay on plain strings, so that the I/O layer and its tests no longer need a VM.

The header declares GetFileNameArg and GetTableFileName next to ResolveLinkedFile. GetFileNameArg reads the string argument at an index, treats a non-string as "", and resolves it. GetTableFileName does raw gets on a table field, adjusts negative indices for the pushed key, resolves the value as a font when asked, and returns a copy allocated with OsAllocMem. These two are the only reason the implementation includes core/vm/vm.h, and the test file needs a full VmOpenState just to cover them. I'm taking both out of the I/O layer, along with the VM include in the implementation and the test, and leaving ResolveLinkedFile, which takes a plain name, as the interface.

Any caller of the two helpers still needs checking. Those callers probably belong with the VM bindings and should do the argument or field read themselves, then call ResolveLinkedFile. Whoever takes over the field read must keep its current behaviour: the index shift for negative non-pseudo indices, a balanced stack afterwards, and failure when the copy cannot be made. The VM-based test goes. The existing tests that resolve names, which already pass a null vm, stay and should keep passing without any VM.